ASCII case folding is hand-written over and over: in header-name comparison, column matching, number parsing, log-level parsing, CLI typo suggestions and the CSV extension check. The copies differ in small ways. One shared, consistent ASCII lower-casing and case-insensitive comparison is wanted so every caller behaves the same.

In `comparable_name`, each code point is decoded from UTF-8 and dropped characters are skipped. Then only 'A' to 'Z' are shifted to lower case inline, and every other code point goes back out through `platform::append_utf8`. Most of the other files keep their own private helper: `equals_ignoring_case`, `lower_ascii`, `lowercase`, `equal_ignoring_ascii_case`. The log-threshold parser uses `std::tolower` instead, which depends on locale. I'll move all of these onto the shared `platform/text/ascii_case.h` helpers: `ascii_lower`, `to_ascii_lower` and `equals_ignoring_ascii_case`.

Here, any code point below 0x80 is one byte, so I can push it through `ascii_lower` directly. Code points at or above 0x80 still go through `append_utf8`. Non-letters have to come out unchanged, and non-ASCII letters must not be folded. A test should pin down that mixed-case ASCII headers match, and that digits, punctuation and accented letters keep their case.